The enum that names what a region draws is called `state::RendererKind`. That name no longer fits: the value tells which kind of pane content a region holds, not which renderer draws it. Readers of tests and state code keep having to translate the name. The type should be called `state::PaneKind`, with the same members (Metadata, PitchTrack, MelodicRangeSpectrogram and the rest). Every test that builds regions by kind should compile and behave exactly as before under the new name.

Today the redraw tests build regions through `withRegion(s, id, recording, state::RendererKind::…, modes)`. Examples are the Metadata regions in `arranged()`, the PitchTrack region in `withFillingTrack`, and the MelodicRangeSpectrogram region in the test about drawings with no idle work. Nothing in these tests depends on the word "Renderer". The kind only picks what the region is, and its `kind()` is what `RegionKinds` compares against. The problem is purely one of naming, so this is a rename and not a change in behaviour.

I am renaming the type and keeping every member name. That way each use site changes only its qualifier. I considered a type alias that keeps `RendererKind` around, but two names for one type would leave the confusion in place. It is cleaner to change the declaration and every reference at once. That means the `using state::RendererKind` declarations in the arrangement and region-kind tests, the `using K = state::RendererKind` aliases and the `withWorkingRegion` parameter in the scheduler tests, and this file's direct `state::RendererKind::` qualifications. The state headers and sources that declare and consume the enum need the same treatment, and I still need to grep for them. Any strings derived from kinds, such as region names like "rec-Metadata" or "rec-Time Ruler (Ticks)", should stay as they are, so the JSON the arrangement test expects does not move.

No new test is needed. The existing ones already pin the behaviour. The redraw ordering and hold tests must pass unchanged, the `RegionKinds` test must still map every mode to the same content kinds, and the arrangement response text must be byte-identical. If the whole build compiles with no leftover reference to the old name, the rename is complete.